If a user grabs rows while the only download slot is busy scanning a newsgroup, those rows do not reliably get downloaded once the scan ends. The slot should finish its scan and then take the waiting rows in queue order. That includes any scan task queued behind them, which should be handled after the files before it. Each item should then be logged with its proper final state and the queue left empty. Users expect a grab to be honoured even when it arrives during a scan.

Today a group scan occupies a download slot. When a grab queues rows and then calls work.downloads.StartAll while that one slot is still scanning, the rows should wait until the scan ends. The slot should then pick them up. I need to check how the slot finishes a scan. It probably returns without looking at the queue again, or StartAll probably sees no free slot and does nothing, so the rows stay queued until something else starts a slot. The fix belongs where the slot ends its work: after a scan it should check the queue again and keep taking rows in order. Spawning an extra slot from StartAll is the wrong fix, because it would break the one-slot limit and the queue order.

One edge case is a STATE_SCANTASK row queued behind a file. The slot must take it only after the file, and as a scan it should leave its logged state as STATE_SCANTASK. The file row should end as STATE_DOWNLOADED. The queue must end up empty.

The test sets up one subscribed group and holds the XOVER replies so the scan stays in progress. While it waits, the test queues a file and a scan task, calls StartAll, and then releases the replies. After WaitForSlots it checks the queue, both logged states, and the downloaded bytes. With only one slot, the order of commands across its sessions shows the order of its work. Collapsing repeated verbs, that order should read XOVER, BODY, XOVER: the first scan, then the grabbed file, then the queued scan task.